Today the renderer reads each element's position, offsets, image flags and sprite texture scale straight from the module's memory at draw time. It also reads the gauge's background header that way. So drawing depends on whatever the memory holds when a frame is painted, not on what the gauge's last update settled. It also has to catch module faults while painting. Drawing should reflect the records as the latest update left them (or as they were when the gauge was made), and need no module memory at all.

Right now the render side has its own placement_of, which reads ELEMENT_HEADER and, for sprites, ELEMENT_SPRITE out of ModuleMemory for every visible element it draws. draw_gauge_from wraps that in a try and turns a ModuleFault into a GaugeFault. background_of walks gauge → element_list → first element on every gauge_extent call, and swallows faults to nullopt. So what appears on screen tracks memory between updates, and fault handling is spread into the painter.

I'll move Placement into the runtime and store it on each ElementState. rest_state fills it in, and update() refreshes it after the whole evaluation pass rather than per element, because a callback may move or flag an element other than its own. The GaugeInstance also keeps an optional Background, holding resource_id and image_flags. The constructor sets it from the first tree element, and each update resets it from the first element's header resource_id and its fresh placement flags. An empty tree leaves it unset. Any fault now happens inside the update's guarded section, where the instance already reports module faults, so the renderer can drop its try/catch, its ModuleMemory include and background_of.

Edge cases: a hidden element still gets its placement refreshed, since the loop covers every element. An element that never evaluated keeps its rest placement until the first update. Tests that poke memory and then render have to call panel.update() first, as the PanelDrawing overflow test now does. Tests should pin down that a memory change with no update does not show, and that an update by one element's callback moves a sibling.